When the machine is busy, the outbox writer's short waits take far longer than they should. The spin after an exchange and the gathering of a burst of writes can each lose the core for a whole time slice, which is milliseconds. That is much more than the wake-up and round trip these waits exist to save, so latency suffers under load. These waits need to stay short on a loaded machine.

Today `Outbox::Gather` and the idle spin in `Outbox::WriterLoop` both call `std::this_thread::yield()` on every turn. The spin runs for up to `kSpin` while `queued_` stays 0. Gather loops until the gap since the last write reaches `kGatherGap`, `kGatherLimit` passes, or `queued_` reaches `settings_.bound`. On an idle box yield returns almost at once. When other processes are runnable, the scheduler hands them the core, and the writer can sit out the rest of their slice. The microsecond bounds on these loops are then meaningless, because the clock checks only run once we get the core back.

I want a CPU spin hint in place of the yield. On x86 that is `__builtin_ia32_pause`, and on aarch64 the `yield` instruction. It keeps the thread on the core and eases pressure on the sibling hyperthread. I'll put it in a small inline helper in the anonymous namespace and call it from both loops. On other architectures the helper compiles to nothing, which is fine because the loops still re-read the clock and the atomic each turn. The deadlines remain exits of both loops, so the spin stays bounded. A timing test is hard to make reliable. At minimum, tests should confirm the batching behaviour is unchanged and that the build works on both architectures.